The table-driven checks in our unit tests (integer parsing, IP text validity, netmask prefix length, route-command validation, and similar tables in neighbouring test files) are registered as value-parameterized suites, so each row becomes its own generated test. We want each of these checks to be one ordinary test that walks through all its rows, with the case tables kept exactly as they are. Every row must still be checked even when an earlier one fails, and a failure must still say which input or named case went wrong.

Today each table lives inside a `::testing::Values(...)` call passed to `INSTANTIATE_TEST_SUITE_P`. A fixture derived from `TestWithParam` reads the row through `GetParam()`. `StrToIntDefTest`, `CheckIPValidTest` and `MaskTest` compare one result per row and stream the input text into the failure message. `ValidateTest` checks `valid`, the exact `logLines`, and, for valid lines, the argument vector from `RouteProgramArguments`. It also passes a name generator that turns each row's `name` into the test suffix. The same pattern appears in the reply, exec-start and line-assembler tests.

I want plain `TEST` bodies with a range-for over the cases. So each table moves out of the macro call into a namespace-scope const array, with the rows unchanged. This keeps the data readable at the top of each test and drops the fixture classes and instantiation boilerplate. I considered keeping the parameterized form and only pulling the arrays out for `ValuesIn`. That still needs the fixtures and generated names, though, and does not give one test per behaviour.

Case identification has to survive. For the three simple tables there is no name field, and the existing `<< c.text` on each `EXPECT_EQ` already points to the input. For `ValidateTest` the names used to appear in the test IDs, so I'll use `SCOPED_TRACE(c.name)` at the top of each iteration. Any of the up to three expectations in that iteration then reports which row it came from. The other files use the same trace for their named cases.

Ordering matters. `kValidateTestCases` builds its `argv` lists from `kIp`, but `kIp` is currently defined after the test body and just before the instantiation. Now the array itself refers to it at namespace scope, so `kIp` has to be declared first. Inside one translation unit, initialization follows declaration order, so placing it just above the array is enough. In the line-assembler tests, `kE9` is already declared before where the array goes.

Inside the loops everything must stay `EXPECT_*`, because an `ASSERT_*` would return from the test and skip every later row. The reply test currently has `ASSERT_FALSE(h.log.isEmpty())` before reading `h.log.first()`. In a loop, that would stop every remaining row. Switching to `h.log.value(0)` returns an empty string for an empty log, so the comparison just fails for that row and the loop goes on. The `Harness` is also built fresh on each iteration, so no state carries across rows. The `if (v.valid)` guard in `ValidateTest` stays, so argument vectors are only compared for accepted lines, as now.

Every existing row has to stay in its table with the same expected value, including the awkward ones: the UTF-8 fullwidth digit, `"-2147483647 - 1"`, the embedded newline case whose log shows `\x0a`, and the NUL-byte line. The suite should keep testing exactly the same inputs. The number of registered tests drops to one per check. Any test filters or CI listings that name individual instances, such as ones built from the generated case names, probably need a look, since those IDs go away.